Lines wider than the view buffers get cut off. Their end never scrolls into view or gets sung, because scrolling stops at the buffer's last column. Wide lines should scroll all the way to their last word, up to a fixed maximum width. Past that point the bar should show background.

Today placeLine clamps the scroll source to bufferWidth minus barWidth. The text layers are created with canvas.bufferWidth, so anything beyond the buffer is lost and never shows. The new test's comment says the layers used to end at about eighty bar heights. I want the layers sized to the held line instead, bounded by kMaxLayerColumns. The clamp then has to use the layer's column count, not the buffer width. So placeLine's third parameter becomes layerColumns, with the same arithmetic. Its header comment should say the view stops at the last layer column. I am not keeping a buffer-based clamp, because once the layers can be wider than the buffer, the buffer width no longer tells where the text ends.

Callers in composeLine pass held.columns(). columnLimit clamps to kMaxLayerColumns + 16. Because the layers now vary in size, composeLine fills the part of the view past the layer's end with background.

Tests should cover three cases:
- A line wider than the old limit scrolls to its last word.
- A short line gets narrow layers and a clean background around it.
- A line longer than kMaxLayerColumns is cut there, with the scroll stopping at the cut.